When companies are imported from the main window (opening the tools screen and then the import screen), the company list and the "Bulunan Firma Sayısı" count on the main window stay stale. After a successful import they should show the new companies right away, even while the import screen is still open, so the user sees the result without restarting or refreshing by hand. This path needs a test that goes through the real main window, not just the import screen on its own, so it cannot quietly break again.

The existing tests here drive `import::ImportScreen` on its own. They check its buttons, Escape handling and failure messages, but nothing checks what the main window does after an import. The main window's count label, `Label1`, reads "Bulunan Firma Sayısı: 0" on an empty program folder. As I understand it, nothing tells the main window that the import wrote rows, so the label and the list keep their old contents. The fix belongs in the shell and import code. The import has to tell the window to reload its list when it completes, not when the dialog closes. That is the behaviour the user actually sees while the import screen is still up.

The test builds the window with `shell::createMainWindow()` and casts it to `shell::MainWindow`. It then calls `openTools()`, so that entry point probably needs to be reachable from the test. `ScriptedSeam` gets two modal handlers. The first runs on the tools dialog: it clicks `Button8` and rejects the dialog. The second runs on the import screen: it enters the path of a two-row tab-separated file, presses Return, waits until `busy()` is false, presses F2, waits again, and reads the count label before pressing Escape. The `QTRY_VERIFY_WITH_TIMEOUT` calls sit inside immediately-invoked lambdas because the macro returns on failure, and the handler itself has to return an int. The 30000 ms timeout keeps slow machines from failing the test.

The test needs to pin down several things. The modals must appear in the order `Form12`, then `FormIceAktar`. The count read while the import screen is open must be "Bulunan Firma Sayısı: 2". The last message must start with "İÇE AKTARMA TAMAMLANDI: 2 KAYIT EKLENDİ". Reading the label only after `openTools()` returns would miss a reload that happens too late, which is why it is read inside the handler.